The fuzz harnesses that build a file tree per run each repeat the same setup and cleanup by hand. When opening the fresh run folder fails, the harness returns early and leaves that folder behind. Every run's tree should be removed however the run ends, and the harnesses should share one way of getting a fresh tree.

Right now this harness keeps a static TempDir under fuzz_tree::ScratchBase() and a run counter. For each input it makes a numbered folder, opens it, calls fuzz_tree::Write and closes it. At the end it clears the package-database root and calls TempDir::RemoveTree. The port-table harness has the same block, plus one comment line. The cleanup only happens on the normal path, so an open failure after mkdir returns without removing the folder. Patching that one branch would still leave two copies of the logic that can drift apart.

I'll move the whole thing into fuzz_tree.h as a RunTree object. Its destructor removes the folder whenever mkdir succeeded, whatever happened afterwards. Its root() returns empty unless the tree was actually written, so the harness keeps its single "empty means skip" check. fuzz_tree.h then needs the temp_dir.h include, and this file no longer does. The order still works: SetPackageDatabaseRoot("") runs before return, and the tree goes away after that. A good check is that the scratch folder holds nothing after runs, including ones where writing the tree failed.